The IKEv2 VPN path on macOS is split between a client side, VPNManagerMacIkev2, and a host side, the main Flutter window plus the status reporter. The two sides agree only through string literals typed separately in each file. These are the method names startVpn and stopVpn, the argument keys server, username and password, and the status words such as connecting, connected and error. A typo or rename on one side fails silently at runtime. The protocol should be defined in one place that both sides share, so the client and host cannot drift apart.

Right now VPNManagerMacIkev2 calls invokeMethod on kMethodChannel with the literals "startVpn" and "stopVpn". It builds its arguments map with the keys "server", "username" and "password". In _parseVpnStatus it maps seven words to VpnStatus values: connected, disconnected, connecting, disconnecting, reasserting, invalid and error. The host side reads the same keys in readStartArguments and dispatches on the same method names in handleMethodCall. It also emits status words from startTunnelAfterSave, disconnectVpn and textFor. Each of these is a separately typed literal, so nothing ties the two ends together except care. The preferences channel is getting the same treatment, with a preferences_channel namespace taking over from names on PreferencesPlugin. That suggests a shared contracts header is the pattern to follow.

I am putting the constants in an ikev2 namespace in contracts/ikev2_channels.h and including it on both sides. I am not exposing them from the window or the manager class. A neutral header keeps the client from depending on host types, which the PreferencesPlugin move also avoids. The constants must be usable in the constexpr std::array of pairs of const char* and VpnStatus, so they need to be constexpr const char* or similar, not std::string. The host wraps them with std::string(...) for map->find and passes them to EncodableValue, which should still work with a char pointer. The header also needs kUnknown for the fallback in textFor. The parser has no entry for it and still falls through for that word as before.

The wire values must stay byte-for-byte the same, so the header's contents matter more than the call sites. A test should check that every status textFor can produce parses to the expected VpnStatus. It should also check that a start call built by the client is accepted by readStartArguments.